In the admin screen, when an edit to a grid cell is refused, whatever the user typed is lost. This happens when the row changed elsewhere, when an account's Order is not a whole number, when a sale amount won't parse, or when a browsed row no longer matches. The grid just reloads and a short message appears. The typed text should survive a refusal. It should be offered again in the cell, or kept for the user if the row is gone, and stored only when the user confirms it. Related annoyances: a blank new row should not complain when the user leaves it, and a new account row should be checked cell by cell as it is typed.

Today `cellEdited` handles each refusal where it happens. `rowAsShown` shows the stale-row message and then calls `putDatas` or `reloadKeepingMode` itself. The Order check and the other errors fall through to a `ShowShortMessage` and a reload. A bad sale amount shows its message and puts back `replacedText`. In every case the typed string survives only in the local `typed`, and the reload or revert wipes it out. The new row is skipped entirely (`row == newRow_` returns early), so a bad account cell there is only found when the whole row is stored.

I want one place that handles a refused cell, and `rowAsShown` should stop reacting on its own. It will return the reason through a `QString* why`, and `cellEdited` will treat that like any other error. `deleteRow` and `toggleFlag` still want the old behaviour, so I'll move the message-and-reload into a small `tellStale` helper for them.

The new `keepRefusedCell` must find the row as it is now. A reload can reorder or drop rows, so I take the stored id before doing anything. `storedId` gives the account's rowid for accounts and `rowId` for everything else. For a browsed row I re-read just that row with `showBrowsedRow`. For library entries I reload and search for the id. If the row is gone, I hand the text over through `OfferKeptText`. If the stored value already equals what was typed, a plain message is enough. Otherwise I show the message plus the kept-input sentence, then reopen the editor on a zero-delay timer, because the refused edit is still closing. The reopened editor holds the typed text and is marked with `KeepTyped`. The timer checks that the entry is unchanged, that the mode is not View, that the row still exists and that the cell is still editable. Sale amounts and new-row cells pass an id of 0, so nothing reloads and the corrections held for other cells stay.

A kept editor must never commit unless the user confirms it. So `dropKeptEditor` closes it with `RevertModelCache` on an entry change, on stop (before `CommitOpenCell`), and on close. The destructor disconnects `edited`, because an open editor commits as focus leaves during teardown. On the new account row, `TypedNewAccountCell` checks the typed cell and may fill in the other cells for a group view. A refusal there goes through the same kept path. In `storeNewRow`, a row that is entirely empty is dropped silently, along with the matching tail of `ids_`, `listed_` and `accounts_`.

Browsing needs more care. Today `browsedAsShown` takes the listing's current generation, which may be newer than the row's. The key will instead carry the generation the row was read with, and the values now start at index 2. `showBrowsedRow` will return whether the row is still there. A row that could not be read keeps no values in its key, so a later edit is refused. A gone row is shown empty. When an edit changes a row's rowid, `listing_->renumber` keeps the statement's rows in step with the grid. A refused delete will re-show only that row, not the whole listing.

Tests should pin down these cases:
- A non-numeric Order reopens the editor holding the typed text while the grid shows the stored value.
- Stop or an entry switch with a kept editor stores nothing.
- A row deleted elsewhere leads to the kept-text offer.
- A refused sale amount leaves the other pending corrections alone.
- An empty new row disappears without a message.
- Editing a browsed rowid keeps later edits of that row working.